The dialog builder should stack overlapping controls the way their template lists them: each control above every control listed after it. The tests check that the first control lies on top in one case, but not a chain of three overlapping controls. A control in the middle could end up in the wrong layer and no test would catch it.

The builder creates controls in template order. In Qt, a sibling created later normally lies above those created before it, so the builder has to restack them to put earlier entries on top. I want a test that pins the whole order across three layers, not only which control is topmost. I'll build a small template with one static and two custom controls, each overlapping the others, and probe the dialog with childAt.

I won't hard-code pixel points. Template units are probably scaled into pixels, so I'll read each control's geometry from the returned ControlMap and compute the probe points from it. The first probe is the centre of the area all three share, which must hit control 1. The second is the bottom-right corner of the area where the middle and bottom controls meet, which must hit control 2. That corner only proves something if it lies outside control 1. I'll ASSERT that first, so a change in unit scaling can't make the check pass for the wrong reason.